MainWindow's constructor takes the raw program arguments and reads the start address from them itself. The window also assumes the process working directory. Test and benchmark harnesses that build a window need to hand it an explicit start address and base directory, so the window can be built without standing in for a command line.

This helper's showMainWindow builds a MainWindow from the environment, the starter and a QStringList of arguments, and leaves the parsing to the window. MainWindow's constructor is changing: it now takes a start address and a directory in place of the argument list. So every place that creates one has to change with it. For this helper I keep the argument-list signature its callers already use, turn the arguments into an address with MainWindows::addressFrom, and pass QDir::currentPath() so behaviour stays as close to today as I can make it. ProcessStarter has moved from favorites to common, so the include follows it.

Other harnesses change the same way. The recorded window, the hold driver and the benchmarks now pass an address and QDir::currentPath(). Some of them also move from findChild lookups by name to the window's controls(). A test here should pin down that arguments still pick the start page. An empty list should probably give the same blank start that the soak case gets by passing an empty QString.